Counting a vertex's neighbour colours is too slow on irregular graphs. The counting loop in `chooseWithLanes` runs once per neighbour and stops at each vertex's own degree. When degrees vary, the loop's final branch is mispredicted at nearly every vertex, and that cost shows on random graphs. The counts must stay exactly the same. Grids and other low-degree graphs must not get slower, and vertices of any degree must still be counted correctly.

Today `chooseWithLanes` walks from `first` to `last`. For each neighbour w it adds `(w != v) << (8 * colors[w])` into a `uint64_t` of byte lanes. The branch predictor sees a trip count that changes from vertex to vertex, so on an irregular graph the loop exit is mispredicted almost every time. My fix is to make the first part of the walk a fixed number of slots that runs the same way at every vertex. A slot past the end of the list reads v itself. Because of the existing `w != v` term, that slot adds nothing, so no special zero mask is needed. Reading through a reference to v keeps the address valid and never reads past `last`. I will write the slot count as a template parameter. A plain loop over the remainder handles vertices whose degree is higher than the slot count, which keeps them correct.

One fixed count would be wasteful. Grids need only a few slots, and twelve would make them do dead work. So I pick between 4 and 12 based on whether `last - first <= 4`. That is one branch per vertex, and it should predict well because most vertices land on the same side. Both versions stay always_inline so they fold into the caller. Tests should check that counts match the old loop for degree 0, degrees exactly at 4 and 12, degrees just above each, and for lists that include a self loop, which the `w != v` rule already drops.